Which picture extensions Parvane handles is currently decided in several separate places. The reader registry keeps its own list. The image file routines hard-code which extensions load, and how a failed load is reported. Saving hard-codes which extensions can be written. These lists have to agree but nothing keeps them in step, so adding or changing a format means editing each place and hoping they match. I want each extension described once, covering its reader, how loading treats it, how it reaches the working bitmap, and its writer. Loading, saving, the preview and the registry should all behave exactly as they do today.

Right now `registerDefaultFileFormats` registers every extension with a `std::function` factory built by `factoryOf<Graphic>`. A local wrapper struct swallows the `Status` of each call, and loops group the aliases. The image file routines then make their own decisions with `loadRouteFor` and `saveRouteFor`, comparing upper-cased extensions against literals: ".BMP", ".JPG", then ".TGA", ".TIF", ".PSD", ".PSP", ".PCX" for the registered route. Saving accepts only ".BMP", ".JPG" and ".TGA". This file also offers two ways in, `loadRegisteredPicture` and `loadRegisteredPictureWidening24Bits`, which share `decodeRegistered` and differ in the lambda they pass and in the second one's `PixelFormat&` out-parameter.

The root problem is that one fact, "what does Parvane do with this extension", lives in three places in two files. Nothing ties the registered-route list to the registry. Nothing ties the save list to the writers either. The widening decision is also made by whichever caller picks the second entry point, rather than being a property of the format.

I'll replace the registration code with a single `constexpr` array of rows. Each row holds the extension, its description, the reader factory, a load class, a pixel rule and a writer. To make that array `constexpr`, the factory becomes a plain function pointer produced by a `make<Graphic>` template, instead of a `std::function`. The registry keeps its `GraphicFactory` interface, and `registerDefaultFileFormats` just walks the table and passes each pointer in. Because the table holds each extension once, registration still cannot fail, and I keep discarding the status. The row order must follow the current registration order so the registry still lists extensions the same way. The icon and metafile reader aliases move to namespace scope so the table can name them.

Lookup goes through a new `pictureFormatFor(path)`. It takes `fileExtension`, returns null when that is empty, normalises the extension to lower case and scans the table. Only the seven rows that load today get a load class other than the default `Refused`. That keeps ".jpeg", ".tiff", ".gif", ".dib" and the other aliases preview-only, as `loadRouteFor` has them. A name like "dir.tga/x" has no extension and must stay refused. A bare ".tga" counts as having one.

The two loading entry points collapse into one `loadRegisteredPicture` that simply calls `graphic->decode`. The 24-bit widening moves into the reader itself: `TBitmapGraphic` now takes `decodeBmpWidening24Bits` as a second decoder. The image file routines will choose widening from the row's pixel rule, which is why bmp and tga carry `Widen24BitsWhileDecoding`. I'll need to check the loading code to confirm that those are exactly the formats that widen today. `readGifFrame` becomes `decodeGifFrame` to match the other decoders. I also need the TGA writer header for the tga row's writer. On the other side, the routes code drops `loadRouteFor`, `saveRouteFor` and `isOneOf`, and maps failures by load class. Probably any other callers of the removed widening function need a look too.

The existing route test should keep its cases but ask the table instead. It should check that jpg in either case is `Jpeg` and that "x.BmP" is `Bitmap`. The five registered extensions, including bare-dot names, should come back `Registered`. The aliases, png, extensionless names and directory-dotted paths should come back refused. For saving, the test should compare writer pointers: tga against `SaveAsUncompTGA24bits`, bmp and jpg against their writers, and refusal for everything else.